When the program is installed, the desktop module is kept in a library folder and not next to the executable. Because the loader only looks beside the program, an installed program never finds its window. Builds and portable copies must keep working as they do now.

Today LoadDesktopModule takes a folder, joins it with kDesktopModuleName and passes that path to dlopen. That works for a build tree or a portable copy, where the .so sits beside the executable. An install puts the module in ../lib/tessel relative to the program's folder, so dlopen fails and no window appears. I will rename the parameter to program_folder so callers pass the executable's folder. The header will also record the installed location, relative to that folder, as kInstalledModuleFolder. The loader tries the file beside the program first. If std::filesystem::exists (the error_code overload, so nothing throws) says it is absent, it falls back to the installed path.

Checking the beside-the-program copy first keeps a build from picking up a stale installed module. I am not trying both paths through dlopen, because then the error message would describe only the second failure. If neither file exists, the error comes from the installed path's dlopen. Tests should cover a module next to the program, a module only in the relative lib folder, and a module in neither place.